The static helper on DelimitedListBox that splits a delimited row into fields is named SplitFields. That does not fit the lowerCamelCase convention used by the class's other members and by Qt. Other free functions and fields across the project have the same mismatch. The helper should follow the common naming style so call sites read consistently, with no change in behaviour.

DelimitedListBox::SplitFields splits a row on the delimiter. Its header comment says each delimiter ends a field, and trailing text counts as a field only when it is not empty. The implementation checks whether the last field is empty. It is the only upper-case-initial member I can see next to rowColour, cutCellAt, rowTexts and verticalGridLines. Sibling helpers in other files are also being moved to lowerCamelCase, such as readInfoFile, ruleFolder, useLanguage and loadRuleTables, so this is one piece of a broader naming cleanup. I am renaming to splitFields and keeping the logic unchanged. I am not adding a deprecated alias, because every caller is inside the project and a second name would keep the inconsistency alive.

Within this file, the item delegate's paint code and cutCellAt call the helper, and the definition needs the new name. Outside it, the header declaration changes, along with NationalInfoWindow::noteDoubleClicked and the tap-list, music-check and info-window tests. Any remaining caller will fail to compile, so the build finds stragglers. The existing tests cover "0;1;" style rows through splitFields and already pin down the splitting behaviour. No new test is needed.